The byte progress can disagree with its own total. The total is summed from the sizes found while gathering work, but workers advance it by sizes the core reports later. Progress should count only texture payload (data past the 16-byte header) and finish exactly at the total.

Today `WorkList::totalBytes` adds each item's stat size. The workers advance `bytesRead` by `result.fileSize` when verifying and by `prepared.result.originalSize` when compressing. Those sizes are probably zero or different when a file fails to open, or changes between the walk and the read, so the counter need not end at the total. I want one source for both sides: the stored `item.size`, run through one small function that returns the bytes past the header. That function clamps at zero, so files shorter than 16 bytes, and unknown sizes stored as 0, add nothing.

Renaming the field to `payloadBytes` makes every reader of the old total fail to compile, so the progress display gets revisited rather than mixing units. The header width should come from `kTextureHeaderBytes`, not another literal.

Tests should check that sizes 0, 10 and 16 map to 0 and 17 maps to 1. After a run that includes failed files, the summed advances should equal `payloadBytes`.